When a server's name lookup hangs, the RCON client's open call does not end within its timeout. The resolver's cancel does not stop a getaddrinfo already running, so a watch run can stall past its deadline, or fail to stop, on a slow resolver. Opening a connection must reliably end on time.

Right now `Client::Open` takes a host and port, resolves them with its own `resolver_`, then connects and logs in under the deadline set by `Arm`. When the deadline fires, it cancels the resolver and closes the socket, and `Close` does the same. Cancelling the resolver does not interrupt a getaddrinfo that is already running on Asio's thread. So the awaitable for the lookup can still be pending after the timeout, and `Open` does not return on time. I plan to take name lookup out of the client completely. `Open` will accept a vector of `asio::ip::tcp::endpoint` and connect to the first one that accepts. The resolver member, its construction and both cancel calls go away. This keeps the header's promise true: everything inside `Open` can be cancelled.

Callers now do the lookup themselves. In watch, each server gets a lookup object with its own timeout and cancellation, and `Stop` cancels it. `Ask` goes through a new `Open` helper that resolves first. It also rechecks `stopping_` before connecting, because the stop may have happened while the lookup was running. Tests should check two things: a connect or login that times out still fails inside `timeout`, and an empty endpoint list fails with a "connect:" reason.